The alarm's arming and ringing are handled by the main window itself, which creates and drives the bell and firing timers. This logic should live alongside the alarm so the window just hosts it. Whatever shows the alarm also needs a plain "hour:minute" name for its time.

Right now TForm1 builds Timer2 and Timer3 itself in createTimers, each with a 1000 ms interval and precise timing, and the alarm logic is tied into the window. I want an AlarmRun object that owns both timers. It takes the Alarm, the desktop, and a few callbacks for whether the window is shown, ending the program, and whether the session has ended. The window then just takes the timers through bell() and firing(), and their ticks still go through Timer2Timer and Timer3Timer. Keeping those names saves me from rewriting every place that starts or stops them in this pass. The run probably needs a way to name the alarm's time in its messages, and that text should be the hour and minute exactly as the user typed them, with no zero padding.

So Alarm gets hourMinute(), and timeText() is rebuilt on top of it so the two cannot drift apart. For an unreadable time it must still give back the raw text. The header comment should also say that the run arms and rings the alarm. The existing data-driven test should check that hourMinute() equals hour + ':' + minute for every row, including the unreadable ones. AlarmRun has to be created before createTimers runs, so it belongs right after m_alarm in the constructor.